Manual verdicts need to match a finding's row by its codes and by its context fingerprint. Today both are built privately inside the row-building code: the joined codes helper is file-local, and the fingerprint is a truncated hex hash computed inline. Anything else that recomputes them can drift. One shared definition of each is wanted, so verdicts keep matching rows.

Right now `ligne_de_constat` fills `ligne.code` from `codes_joints`, which sits in an anonymous namespace. It sets `empreinte_contexte` by taking the first 16 characters of `empreinte_hex(ligne.contexte)` from the ingestion fingerprint header. So the verdict side cannot call `codes_joints` at all. To compute a matching context fingerprint it would have to copy the hash and the truncation, and any copy can diverge later. I take `codes_joints` out of the anonymous namespace and declare it in the row header, with a comment saying codes are joined by "+" as in P1+O2. For the fingerprint I call a single `empreinte_contexte` function from a verdicts_manuels header, and that function becomes the only place where the context gets fingerprinted.

The ingestion include is probably no longer needed in this file, so it goes. The new function has to produce exactly what the old expression did: the 16-character prefix of the hex hash. Otherwise rows and verdicts that already exist stop matching. A test should check, for a fixed context, that the row's fingerprint equals the shared function's output and the old value, and that `codes_joints` gives "P1+O2" for two codes and plain "P1" for one.